Keyboard maps (.kbm) are read wrongly. Today each map entry is treated as an index limited by the map's own size, and the formal octave as a count of keys. In the Scala format, though, entries are degrees of the scale, and the formal octave is the number of degrees the pattern moves up each time the map repeats. So an ordinary seven-white-key map for a twelve-note scale is refused, and small maps produce the wrong pitches. Maps should be read as the format defines them, including entries that reach into later periods of the scale.

Right now `readKeyboardMap` refuses any entry at or above `map.size`, so every entry has to be smaller than the number of slots in the map. `applyKeyboardMap` then takes the entry as a direct index into `scale.degree`. It works out the octave as `floorDiv(k - map.middleKey, map.formalOctave)` and raises the scale's period to that power. In effect the formal octave is read as a key count and the entry as a slot number, which is not what the format means. A white-key map (seven slots holding 0, 2, 4, 5, 7, 9, 11 over a twelve-note scale) is refused outright, because 7, 9 and 11 are not below the map size of 7. A three-slot map over a five-note scale with a formal octave of 3 jumps a whole period every three keys when it should move up only three degrees.

The correct reading goes like this. The map repeats every `map.size` keys. Each repetition adds `map.formalOctave` degrees to the entry. The resulting degree `d` can run past the last note of the scale, so I split it with `floorDiv(d, n)` and `positiveMod(d, n)`, where `n` is `scale.noteCount`. The first part gives the power of the period, taken from `scale.degree[n]`. The second part gives the degree inside the period. Using floor division and a positive modulus keeps keys below the middle key right. Key 59 in the three-slot case lands on slot 2 with d = 2 − 3 = −1, which is the fifth degree one period down: 2/3. The trace log should report the reduced degree and no longer the raw entry. Unmapped entries of −1 still give zero and skip all of this.

I could have kept the old meaning of the formal octave and only loosened the validation. That would still tune the white-key map wrong, so I'm not doing it. I also considered reducing entries modulo the scale size when reading the file, but that would drop the period an entry deliberately reaches into. The bound on entries becomes `128 * scaleSize`. This lets a degree sit in a later period while still rejecting absurd values, and the error text stays as it is. Entries below −1 are still refused.

The existing test with the three-slot map over a five-note scale encodes the old arithmetic, so its expectations have to change. Keys 63 and 64 should come out at 1.6 and 2.0, where the test now expects 3.0 and 3.6. Keys 59 and 57 should come out at 2/3 and 1.4/3. Its comment should say the pattern moves three degrees, not a new period. The broken-map test case that relied on "entry not below the size" no longer fails. I'll replace it with an entry of 1536 for a twelve-note scale, which is exactly 128 periods and the first value rejected.

I want one new test that pins the common case. It uses a twelve-note scale at 100-cent steps and a seven-slot white-key map with a formal octave of 12 and middle key 60. The test walks keys 46 through 80, on both sides of the middle key, and checks the cents of each key against the expected white-key semitone times 100. That covers the repetition, the degree offset, and negative floor division together. Other callers of these functions probably need a look in case they relied on the old meaning of the formal octave.